A serial device server's port is not claimed the way a local serial line is. Two ports in one program, or two ORVA programs, can open the same ser2net endpoint, including the same host and port reached once as rfc2217 and once as raw TCP. A network port that is lost or closed should free its endpoint for the next user. I also want `orvactl watch` covered end to end across a mixed venue, because that is how it runs unattended: an adapter is unplugged and plugged in again, ser2net restarts, other commands arrive between polls, and SIGTERM must leave the log and metrics file complete.

These tests cover network ports in MSComm and the orvactl watcher. Today dropClosesOnce checks that a lost network port says so once and then refuses output. openWithoutWaiting checks what a port reports while it opens a silent server, a missing device or a local pty. Nothing checks whether a second port can take an endpoint that the first already holds or is still opening. Nothing checks the watcher against a live venue either. The new behaviour, that an endpoint is held while open and released after, has to be pinned from the outside, through the open failures the ports report.

The endpoint is the host and port, not the URL. So I add two openWithoutWaiting rows in which a second open fails with InUse and the text " is in use by another program.": one on the same address as a port that is still opening, one on the raw tcp spelling of that rfc2217 address. Turning the silent server's address from rfc2217 into tcp is enough to make the second case. I also want the claim visible while a port is only opening. A small helper opens one more MSComm on the device, lets events run once and asks whether it got InUse. After a successful open it must say yes. After a failed, closed or destroyed open it must say no, which shows that an abandoned open releases its claim too.

In dropClosesOnce, after the server is gone, a fresh port opens the other scheme of the same server and must fail with ConnectionRefused, not InUse. That proves the lost line was freed and not left claimed by a dead port. This is the edge case I worry about most: a claim that outlives its port would make a venue unusable until restart.

watchVenue drives a venue of three projectors. Hall sits on a stable by-id link in a temporary folder given through ORVA_SERIAL_BY_ID, Gallery sits behind ser2net with telnet(rfc2217) and tcp, and Mute is a pty that never answers. The watcher runs with a 1-second interval, a 500 ms timeout, JSON output, a log and a metrics file. I read its JSON lines until the expected change appears, with 30 seconds of patience. The changes I wait for are:
- the first power state of each projector, and Mute going silent;
- a power change that a separate orvactl send made between polls, retried up to 100 times, because the watcher holds the line only during its polls;
- Hall's link lost, with a non-empty reason, when the link is removed and the simulator terminated, then open again after replugging with a new pty;
- Gallery's link lost when ser2net stops, then open again when ser2net restarts on the same port with kickolduser.

After SIGTERM the watcher must exit normally with code 0. Every printed line must carry a time with milliseconds and an offset. The metrics must show Hall answered and Mute not, and must pass promtool with no output. The log must hold Hall's sent and received hex lines with times and a reconnect line naming the adapter. It must also hold exactly three copies of one of the queries that Mute, the silent projector, is asked. That count pins that a silent projector is asked in full only three times before the watcher narrows it to power.

The implementation side needs more than the tests. The line-lock code must claim network endpoints as well as device files. The by-id folder must be re-read when it changes, probably cached by modification time. Faults tests need a network-port row for a second ORVA. The promtool dependency belongs in the install script, and the test's failure message points there.